The benchmark report gives frame times for each phase but does not say at what resolution the 3D scenes were drawn. Now that the software renderer can lower the scale frame by frame to hold the display's rate, those times cannot be compared between runs unless the report also records the average scale each phase ran at. Runs without the governor should report a scale of 1.

Right now `appendSummary` writes each phase as its frame count plus a `frame_ms` object with median, p95 and max, and nothing else. So the JSON cannot tell a run that held 16 ms at full size from one that held it at 0.7. I will add a `meanScale` member to `FrameTimeSummary` and have `appendSummary` write it as `mean_scale` next to `frame_ms`, using the same fixed precision as the other fields. In `finishBenchmark` I fill `first` and `second` from the governor's per-phase mean (`meanFrameScale`). The `end` summary keeps the default. I am putting the value in the summary struct, not in a separate top-level field, because the scale belongs to a phase in the same way its frame times do.

The default matters. The summaries are built with brace initialisers that list only four values, as `second` and `end` are, so `meanScale` has to default to 1.0. That way an ungoverned run, or a phase the governor never touched, reads 1.000. The test should pin three things: a given fraction prints rounded to three places (0.7125 appears as 0.713), it sits inside the phase object after `frame_ms`, and a summary with the scale left unset prints 1.000.